The floating topic-help window is sized and checked in twips, a leftover unit. Its width, the wrapping margin and the four-line minimum height should use the project's design-unit scale instead, so the window's size is right on any DPI and the test checks what is actually shown.

The test now measures the floating help window in twips. It converts kAnchoAyudaFlotante with TwipsAPixeles for the expected width, checks that each wrapped line with a space fits within that width minus 240, and requires the height to be at least TwipsAPixeles of four times AltoTexto, minus one. After moving sizing to design units, a 240 margin no longer fits: in twips that is probably a small inset, but in design units it would eat most of the width. I am setting it to 16, which should match the inset the window uses, and I still need to confirm that value in the window code. The pixel conversions move to DisenoAPixeles, which should exist next to TwipsAPixeles.

The rest stays as it is. The position check is still x ≥ 200 and y ≥ 150, the label must still sit inside the window, the short topic must still give four line heights, and hiding must leave the window invisible. The test should pin down that width and minimum height follow the design scale at the window's logical DPI.